Drawing a very long run of text on a PDF page fails today. libharu refuses any string longer than 65,535 bytes, so a long line ends up as an error from Canvas::show_text (its "drawing text" check) instead of the text. Text of any length should be drawn, with the same glyphs at the same places as if it had been shown in one go.

Right now show_text copies the whole CP1252 view into a std::string and passes it to HPDF_Page_ShowText in one call, between BeginText and EndText. The call comes after the font is set and after MoveTextPos. libharu caps a shown string at HPDF_LIMIT_MAX_STRING_LEN, which is 65,535 bytes, so anything longer is refused. The check("drawing text") after EndText then probably reports that refusal. The conversion to CP1252 leaves no NUL inside, so the c_str() hand-off itself is fine; only the length limit is a problem.

I'll keep a single BT/ET block and one MoveTextPos, and call HPDF_Page_ShowText once per 16 KiB piece of the view. Each Tj advances the text position by the width of what it drew, so every piece starts where the one before ended, and the output matches one long show. A piece well under the limit leaves headroom. Each piece is copied into its own std::string for the terminating NUL. Cutting at any byte is fine because CP1252 is one byte per character, so no character is split. Empty text still returns early. A test should draw text longer than 65,535 bytes and expect no error. Ideally it also checks that the width or positions match a short-text baseline, and it should cover lengths at exact multiples of the piece size.